A ServiceDefinition's lists can get into states that the bindings handle badly.

- **toC misses a replaced definition.** When the lists' Java code replaces the definition (a parse or a toC into the same object), toC links the lists onto the new block instead of refusing.
- **Freed element refusal gives no remedy.** When an element has been freed but left in a list, the refusal does not say what to do.
- **toJava fills a mixed column list.** After a toJava that raised part way, a column list that now also holds the caller's own columns can still be filled. This contradicts the documented remedy.
- **Framework toC takes operands mid hand-out.** A FrameworkDefinition's toC can take operands that a toJava is still handing out.

Each of these should be refused with a usable remedy, or handled consistently.

In ServiceDefinition_toC, the guard is taken only after `lists.take` has run the caller's Java code. ReadForLink is then called with a null `expected`, so it has no earlier block to compare against. If the lists' code freed the definition, it correctly gets a new block. But if that code parsed into the object, or ran a toC into it, toC links the lists onto a block it never saw. To catch this, I take the guard first and record the block and its serial in a BlockSeen. I let the guard go while `take` runs, then take it back. ReadForLink then gets `&seen` whenever there was a block. A freed definition must still pass, so BlockSeen gains an `orNone` flag. With it, ReadForLink accepts an object with no block at all, and refuses any other block as replaced. The serial matters here because a freed and reparsed block can land at the same address.

Next, an element whose structure was freed but that still sits in one of the lists. Today CollectNodes refuses it with no way forward. ServiceLists::read now passes a remedy text for each list. The operands text says to take the element out of initializationOperands (or run its toC) and follow the next refusal; the fields text names fieldDefinitions. The README's promised remedies and the test's `Promised` helper need a matching case, a "take it out of" remedy.

In toJava, the column condition is `fieldSize == 0 || fields.handed > fields.first`. That keeps filling a list once toJava has begun it, even if the caller has since added columns of their own. NextToJavaCompletes makes the same mistake, so the refusal text and the actual behaviour agree, but both contradict the remedy to set an empty list. The right test is whether the list holds exactly what toJava put there, that is `handed - first` elements. I apply that in NextToJavaCompletes and in the hand-out itself. kEmptyTheList should also say that the replacement list keeps, in order, the parse's objects it already held.

The bookkeeping for HandOutHold, HandNext, TakeBack, Drop and the undo lambda is spread through this file. I move it behind a HandOut type in hand_out.h, with Busy, Left, Next, FillsColumns and Complete. A HandedNode carries the node together with StillParsed and Undo, and Undo takes whether the definition is still the same. toJava then only decides when to call these; the hold still spans the call and still ends with the guard held. I rejected keeping HandOutHold and adding the column check to it: the rules would stay split between two files. HandOutNext gets the definition's `seen` and checks the serial itself.

Two neighbours need care. When a list is empty and its chain is still the parse's, LinkList currently leaves the head untouched. That head may point at nodes that have since been freed or cleared. I have it relink from the parse's record via LinkParsed under the guard, which is why LinkServiceLists now takes the guard. The framework side needs a FrameworkRefusal check, so its toC refuses operands that a toJava is still handing out. Node frees that must also update the record go through FreeOwned.

Tests should cover several cases:

- lists' code that replaces the definition during toC is refused, while code that merely frees it still links;
- a handed-out operand that is freed and left in the list yields the "take it out of" remedy;
- a column of the caller's own, added before the first toJava or after one that raised, stops the fill with the empty-list remedy;
- a framework toC during a hand-out is refused.